The pipelined-flood test waits up to 120 seconds for the flooder's page-request count to hold still for a second. On a heavily loaded machine the count can keep creeping, and the server drops a peer that takes none of its replies for 31.5 s. The phase should end well before that drop, so the test stays reliable under load.

Right now the flooder phase is one ASSERT_TRUE around waitUntil, with a 120000 ms limit. The predicate succeeds once pageRequests is above zero and has not changed for 1000 ms. The server drops a peer that has taken none of its replies for 31.5 s, so a wait that long can outlast the flooder's connection. If the machine is so loaded that the count never settles for a full second, the test either fails on the assert or runs into the drop. I add a second timer, sinceStart, and let the predicate also return once 15000 ms have passed. The waitUntil limit drops to 20000 ms, and its result is no longer asserted, because stopping at the time cap is an accepted outcome.

What matters is that the server made some progress and then held the flooder back. So I assert pageRequests > 0 on its own and keep EXPECT_LT(pageRequests, Requests / 4). The backlog peaks are still sampled on every poll. Capping at 15 s leaves a wide margin below 31.5 s. The comment should state that reason, so the number does not look arbitrary.